In dictation, French typography trips up learners who have typed the right sentence. Someone who writes "coeur" for "cœur", or "ex aequo" for "ex æquo", is told the accents are off, even though œ and æ are simply two letters joined. A target with a narrow or ordinary no-break space before "?" or ":", or thin spaces inside guillemets, should read the same as one with plain spaces, in either direction. The letter-by-letter comparison should not mark a whole word red because of a ligature. Typing, checking and moving on should all work from the keyboard alone.

Today the normalization has two forms, tidy and bare. The tidy form keeps œ and æ as single characters ("le cœur l'ex æquo"), and only the bare form spells them out. So "le coeur" against "Le cœur" matches only once accents are stripped, and the verdict is "accents" rather than "perfect". The letter comparison works on the sentence as written. "le cur" against "Le cœur" yields seven flags, and a learner writing "soeur" is offset by one character from the œ onward, which turns the rest of the line red.

The fix is to treat œ and æ as the two letters they stand for in the tidy form too, including capital Œ. "Le cœur, l'ex æquo, Œuvre" should then tidy to "le coeur l'ex aequo oeuvre", with the same result for bare. Once the ligature is expanded at the tidy step, cœur and coeur are equal in both directions, and that is a "perfect" verdict, not "accents". Genuine accent slips still have to count. "ma soeur est la" against "Ma sœur est là." must stay "accents" because of "là", and "le ceur" must stay "wrong". I could special-case ligatures only in the verdict, but the letter comparison would then still be misaligned. Expanding in the shared normalization fixes both at once.

For the letter comparison, the flags should follow the expanded reference. "le cur" against "Le cœur" gives eight flags, four right and four wrong. "ma soeur est la" against "Ma sœur est là." lines up letter for letter, and only the final position, where "a" stands for "à", is red. That final slot suggests the trailing period is not part of the compared letters. I need to check that the flag count matches what the comparison widget paints, since that widget is driven from the same vector.

Blank handling currently collapses ordinary spaces and tabs. I need to check whether it also covers Unicode space separators. French texts routinely carry U+202F before "?" and "!", U+00A0 before ":", and thin spaces (U+2009) inside guillemets. Em space and ideographic space can also turn up in pasted text. All of these should count as blanks and collapse to one space. This has to hold on both sides: a no-break space in the target and a typed U+00A0 in the answer ("ça\u00A0va" against "Ça va ?") must both give "perfect". Guillemets are already stripped, so "«\u2009oui\u2009»" should reduce to "oui".

Keyboard flow is a separate need. Each sentence should open with the answer field focused. Return checks the answer and leaves the position unchanged, and a second Return moves on. After that the field must hold focus again for the next sentence, and Return on the last verdict ends the game. I may have to restore focus to the field when the next sentence appears, and make sure Return is handled wherever focus sits after checking.

The tests are data-driven rows for tidy/bare covering ligatures, capital Œ and each kind of space. Verdict rows cover ligatures in both directions, the sœur/là case that stays "accents", and no-break spaces in target or typed answer. The letter-comparison assertions pin the new flag vectors. One test activates the window, waits for it to be active, and drives real key clicks through QApplication::focusWidget(). It asserts the verdict, the position from at(), that focus comes back to the field, and that the game is over at the end. For that I need QApplication included.